The parameterised layout-scale tests report their cases only by index, so a failure reads as something like "LayoutScaleOf.AnOutput/3". That gives no hint which compositor layout broke, and the only descriptions are comments in the source. Each case should carry a readable name in test output and filters, so failures point straight at the scenario and can be rerun alone.

Today the LayoutScaleOf suite is instantiated from five Layout values, each holding a logical size, a pixel size, the output's scale, and the expected result. What four of them mean (mutter at 2, the same output on its side at 3, sway at 2, mutter's fractional 1.5) lives only in trailing comments, and the fifth, plain scale 1, has none. GoogleTest has no name generator here, so it falls back to numeric suffixes, and those comments never reach a test report or a --gtest_filter pattern.

I'll give Layout a name field as its first member and pass INSTANTIATE_TEST_SUITE_P a lambda that returns that name as a std::string, which means including <string>. The comments become the names, so they can go. I prefer this to deriving names from the sizes and scales: a scale-1 layout and a mutter layout can share the same sizes, and the scenario is what matters to a reader. GoogleTest accepts only alphanumerics and underscores in parameter names and wants them unique within the instantiation. So the fractional case has to be MutterFractional1_5 rather than containing a dot, and every other name needs to be distinct and free of spaces. The existing field order shifts, so any other aggregate initialisation of Layout probably needs a look. The assertions stay as they are. The check worth doing is that the listed test names come out as the five readable identifiers.